When the map editor saves the main object file while it is open here, Replace writes over the editor's work from the stale in-memory bundle. Merge likewise builds on stale data. Replace should refuse to overwrite a file that changed on disk since loading. Merge should start from the file as it now is.

Today AppState::replace and AppState::merge just forward the in-memory bundle to replaceIdentifiers and mergeObjectFiles. Nothing records what the main file looked like when chooseMainBundle loaded it, so an outside edit goes unnoticed and gets overwritten. I'll keep a FileStamp of the main file in AppState, taken in chooseMainBundle and refreshed after every successful write. Replace passes that stamp in the request as loadedStamp so the writer can refuse with "changed on disk since it was loaded; choose it again". Both operations take a FileLock on the main path while they run. For Replace, the lock applies only when it actually writes (keepBackups or writeWithoutBackups). For Merge, it applies when the merge is enabled. A failure to get the lock is reported and ends the run as failed.

A failed run leaves the disk untouched. The in-memory bundle may already be renamed or merged, though. A private reloadMainBundle will bring it back from disk and re-stamp it. For Replace this is done only if renames were applied. Because of the reload, a later Merge starts from the editor's version. The header comment should say this.

The test should edit the file behind the state and check two things. Replace must leave the bytes as they are and make no backup. Merge must then keep the editor's values and add the new object.